How an argument turns into a run, its password and its minutes now lives inside the dialog class. So does the console text for /I: and /E: and the exit status each answer gives. The dialog also keeps its own list of runs, separate from the contract's. Scripts and people read these answers, and the contract module is where they are pinned. That makes it the place to decide and test them. Parsing a whole argument, the usage text, and the status and console line for each lock state should all sit in one table there. It should not be scattered through window code.

The contract module already has RunOf, PrefixOf, UnlockForOf and MayAnswer. The dialog still carries its own Operation enum, which duplicates contract::Run. It probably splits a password out of the argument itself. PrintUnlockedUntil only covers the not-locked case with an end. I want the contract to answer the whole question. I am adding an Asked value that holds the run, the password and the minutes. ArgumentOf fills it and leaves the caller's copy alone on failure. For /T: it defers to UnlockForOf, so the minutes range (1 to a day) stays checked in one place. For /S:, /U: and /C: the password is the rest of the string past the three-byte prefix. /I:, /E: and /R: get a null password. TakesPassword is the one place that says which runs carry a password.

For reporting, I am naming each state the lock can be found in as a Holding. One table row per state gives the /I: status, the /E: status and the console line. Doing it as a table rather than a switch in the dialog keeps three facts together that must not drift apart. /I: only ever says 3 or 4. Each locked line begins "Device is Locked", so a script's find still matches. RowOf falls back to the first row for an unknown value rather than failing.

On the dialog side, Operation goes away in favour of contract::Run, and the audit and TakePassword signatures change with it. PrintUnlockedUntil becomes FindHolding plus PrintHolding. The usage text moves into the contract unchanged. Tests should pin ArgumentOf for each prefix and both cases of the letter, and /T: minutes out of range. They should also cover the password pointer offset and the null password for /I:, /E: and /R:. Finally, each Holding's two statuses should be checked against MayAnswer, and each locked line should start with "Device is Locked".